The simulated adapter stores what a programming pass writes to the target's flash, but nothing ever runs that program. For the simulated MSP430G2553 the process should hold a board that behaves like the real chip. JTAG access should stop its CPU. A reset with execute set to 1 should start it from the reset vector, using whatever flash the pass left. Switching the supply off on close should leave it off. The terminal side should also be able to reach that board through a -FET SIM port, so that a user can program the chip and then talk to the running firmware over its UART, all without hardware.

Today the simulator keeps one Target for the life of the process, and each API entry point but sim_initialize checks is_open before touching it. sim_reset validates the method bits against RESET_KINDS and returns 0. It ignores both execute and release_jtag, so after a programming pass the flash holds an image that never runs. There is no CPU model tied to the target at all. A Board type that runs what a Target's flash holds is going in alongside this file, and I need to wire it into the life cycle of the simulated adapter.

The lifecycle follows the real chip. Any JTAG access halts the CPU where it stands, and a reset with execute 1 restarts it from the reset vector. I'll add a small jtag_takes_chip helper that halts the board if one exists. I'll also add jtag_open, which wraps is_open and then halts. Every call that reaches memory through JTAG switches to it: identify, erase, erase_check, program_file, verify_file, read_out_file and secure. sim_initialize halts before it re-targets, because attaching JTAG is itself an access. sim_reset keeps plain is_open: it is the one call that hands the chip back. When execute is nonzero and the part is the board part, compared by name against BOARD_PART, it calls start_board. That starts the board on the current target at board_clock_ns, a steady_clock reading in nanoseconds.

I could create the Board eagerly inside Simulator, but only one part has a board, so I create it lazily through a board() accessor held in a unique_ptr. The terminal side needs two entry points. simulated_board resolves a -FET port beginning with SIM_PREFIX to the board. It fails with a readable reason when the port names no simulated adapter, or names a part that has no board here. power_up_simulated_board starts the board if nothing has started it yet, creating the default-part target when no programming pass ever ran. That matches a board plugged in with blank flash and switched on.

The board_started flag needs care. It records that power-up already happened, so the terminal's power-up does not restart a board that a reset already started. Close with vcc_off set must count as "started" too: the supply went off, so the terminal must not quietly power the board back up. Close without vcc_off leaves the board as it is. reset_simulator replaces the whole Simulator, so the board and the flag clear with it between tests.

Other parts change with this. Listing serial ports now reports a SIM entry for the board's UART, as "the UART of the simulated MSP430G2553 board, with -FET SIM". The serial-port and command-line expectations gain that line at the head of each listing, because the board's UART is always present.

Tests should pin down several things. A program with a reset vector runs only after a reset with execute 1. Execute 0 leaves the board halted. Any JTAG call after start halts it. A second initialize in the same process keeps both the flash and the halt. Close with vcc_off 1 blocks a later power-up, while power_up_simulated_board on a fresh simulator starts the default part with blank flash. simulated_board should return its error text for a non-SIM port and for a SIM part without a board.